Button records that come from outside, such as a working copy's undo journal or a saved session, go into use as read. A damaged or hostile file can therefore put levels, triggers, fades or group numbers out of range. These fields index tables, count loops and set levels, so every such field has to be brought back into range before it is used.

Today Session::Undo copies a journal record straight into the live array, and ConfirmDiscard does the same with the saved record. Nothing checks the fields first. A volume of 255, a midiChannel of 17, a triggerKey outside the key codes or a startGroup of 255 then reaches code that uses the field as an index, a count or a level. I want one place in the record header that holds the ranges and one routine that fixes a record in place. Both call sites use it, which is better than scattering clamps through the players. Levels and times (volume, pan, fadeIn, fadeOut) go to the nearest value in range. Triggers and groups that are out of range become 0, meaning none. loop and startTimeOn become 0 or 1. A triggerKey of 0 stays valid. Varispeed and the output row are left alone here, because they are handled where they are played or checked against the current outputs. In Undo, an unassigned record is reset to an empty ButtonRecord rather than normalised.

The routine returns whether anything changed. The test spoils one field at a time on a good record. It expects false for the untouched record, true for the spoiled one, and the exact value the field ends at, including both sides of the key range and a startGroup of 255.